The download tests repeat themselves. One test checks that a very large firmware file is streamed to disk without growing the process much. Another, table-driven test checks that a file arriving with an announced length, in chunks, compressed, or empty is saved exactly as sent. Both, plus the incomplete-download test, write the same release files by hand. Only the large-file case checks that no temporary file is left behind and that the saved path becomes the current firmware. I want one table-driven test that applies every check to every way a file can arrive, with the release setup written once.

Today `largeFileGoesToDiskAsItArrives` and `completeDownloadIsSaved` cover most of the same ground. Both write `typeBin.inf` and `small.xlsx` into the release folder, clear the server's `.sent` record, start `downloadFile("TW-MCU48")` and wait for `fileSaved`. Both then compare the server's "size sha256" line with the saved `downloaded_bin_file.bin`. The large test also keeps `kMemoryBoundKb` to bound process growth, compares `appFilePath()` with the saved file, and counts two entries in the folder. That count is what shows no temporary file was left. The table-driven test does none of these, so a chunked, compressed or empty download could leave a stray temporary file and nothing would catch it.

The fix is to fold the large case into the table as one more arrival form. I'm replacing the 3 MB "with its length" row with a 400 MB one. The announced-length path is the one that was already exercised at 400 MB, so nothing is lost, and a second announced-length row at 3 MB would add little. The chunked, gzip and empty rows stay. One body then runs the memory bound, the `appFilePath()` check, the folder-entry count and the final cleanup of the bin file for every row.

The large test asserted the exact size against `kFileBytes`. I drop that in favour of the `.sent` comparison, which already carries the size the server sent next to its SHA-256. Matching that line against the saved file's size and hash pins the exact length for every row, including the empty one, without each row repeating a byte count in the table. The test no longer needs to know how many bytes a row produces; the server's record is the reference.

The setup that three tests copy goes into a small private helper. It removes the stale `.sent` file and writes the release files, returning whether both writes succeeded so each test can still `QVERIFY` it. The incomplete-download test uses it too. That means it now also clears a stale `.sent` record, which it did not do before. That should be harmless: as far as I can see it never reads `.sent`, and a clean start is better. I'll still look at how it uses the server's output to be sure.

The edge cases need some thought. The empty row gets the memory bound trivially, and the folder should still hold exactly two files, presumably the bin and the workbook. That needs checking once the rows share the assertion, because an empty download still has to produce an empty bin file rather than none. The `QTRY_VERIFY` on `.sent` stays, since the server probably writes its record after the response finishes, possibly after the client has signalled `fileSaved`. All rows share the "complete" save folder, and each row deletes its bin at the end, so the next row starts from the same state.

Nothing outside the test should need to change, assuming the release server already understands the `_chunked` and `_gzip` name suffixes and the 400000000 size, which the existing rows rely on. What the merged test pins down is this: however the file comes whole, the bytes on disk match the server's, the current firmware path points at them, no temporary file remains, and memory stays within the bound even at 400 MB.